Trackel can only show a receiver log after it has been recorded to a file. To judge a receiver while it runs, you have to record, stop and load again. I want the main window to read a receiver live, over a serial port, TCP, UDP or gpsd. It should be offered as a File menu command with a source dialog, and the same source should also be accepted as the command-line argument. The track should fill epoch by epoch, with the views opening as they do on a load. The window must show how the connection is going and let me disconnect while keeping what arrived.

Today the main window knows one way to fill the track: LoadFile, which reads a whole file, remembers its path, drops the reference and opens the views. mnuClearClick empties the track. The loading guard disables Load, Clear, the reference commands and Exit while a load runs. There is already a parser for live source texts (serial, tcp, udp, gpsd), with IsLiveSourceText and an opener. But the window offers no way to use them, and the command-line path hands every argument to the file loader.

I will keep the reading itself in a separate session object that owns the source, appends records into m_track, and signals progress. The window then only wires it up and reacts. The other option the code suggests is to run a live source through the long-operation machinery that LoadFile uses. That machinery is built around a finite read with a progress form, which does not fit an open-ended stream that the user must be able to keep working beside. So the window holds a unique_ptr to the session. Its StatusChanged signal refreshes a status-bar label, and its Appended signal reports the index of the first new record. When that index is 0, the window opens the first layout plus the satellites window, since that is how a watched receiver is judged. It honours OpenViewsOnLoad and does this only when no subwindow is open yet.

ConnectTo parses the text and shows an error naming the accepted forms when it is not a source. It ends any earlier session, drops the reference and clears the track before starting. If Start fails, it takes the session's error text before resetting the pointer and shows that. The loading guard has to cover Connect too, and ConnectTo returns false while a load runs. Disconnect is a separate action, enabled only while a source is running. It stops the session but keeps it, so the track and the final status stay. It strips " (live)" from the title and logs the filter summary, as a finished load would.

The main edge case is lifetime. Anything that replaces or abandons the track must stop the session first. That means LoadFile, Clear, a new ConnectTo, FormClose and the destructor. EndLiveSession stops it, resets the pointer, disables Disconnect and hides the status bar. It only hides the bar if the label was ever made, because that label is created lazily on the first status. Refiltering also matters. The session probably keeps counts under the current filter, so btnRefilterClick should ask it to recount before the views hear of the filter change.

Outside this file, the header needs the new actions, the session pointer, the label, and accessors for tests. The start-up code should route a live source text to ConnectTo through a zero-delay timer, so that it runs once the window is up. The usage text should list the source forms. The connect dialog needs the serial rates, so the live-source module should expose the baud list, slowest first.

A test should pin down several things. ConnectTo with a text that is not a source returns false and leaves the track untouched. A source that fails to open returns false and leaves LiveSession null. After a successful connect, Disconnect is enabled and the status label exists. Disconnecting keeps the session and the track but clears the enabled state and the " (live)" title suffix. Loading a file or clearing ends the session, so LiveSession becomes null again. Appending the first epoch into an empty MDI area opens views that include the satellites window.